When the window switches to a conversation, it picks up the manager's current state through a "first call" trick in the subscription callback. This depends on the subscription delivering the current value synchronously, on the same thread. That is fragile. The window should apply the manager's current state directly and reliably. Also, title and last-message updates that are announced just before the app quits can be lost instead of reaching "toc.json".

Right now `follow` creates a shared atomic flag. Inside the subscribed lambda it calls `exchange(false)` so that the first delivery is applied at once, and every later value is posted through `post` with a check on `binding_`. This only works because of the comment's assumption that the current value arrives inside `subscribe()` on this thread. If it were delivered later or from elsewhere, the flag would misroute a real update. The subscription probably can hand back the current value alongside the `Subscription`. I'll destructure that result, apply `current` directly, and return the subscription. The callback then only ever posts, and the atomic and its `<atomic>` include can go. I should check that every `Published<T>::subscribe` caller is adapted to the pair-returning form.

In `applicationWillQuit`, the pool and bridge are closed and tasks are awaited. But notifications about titles and last messages may still be queued for the interface thread. So after `waitForAll` I'll call `InterfaceThread::drainNow()` so they are processed and saved to "toc.json". A test should confirm that a title announced right before quit appears in the saved table of contents, and that switching conversations shows the current state immediately.